The best-games book reaches the rest of the program through two loose callbacks. One is a report function passed in at construction, and the other is a public onChange hook that the program has to remember to set after building the book. If the program forgets to set it, or sets it late, a changed table never reaches the best-games window, and nothing complains. Other windows are moving to a single way of reaching each other. The book should join them, so that file errors and every change of the tables or the marked row always reach the windows, with nothing to wire up by hand.

Today BestGamesBook takes a Report std::function and calls it for each error message: a failed load of the best-games file, the statistics or the row facts, and a failed write in FlushTable, FlushStatistics or FlushRowFacts. Each write failure is reported only once, and the failing_, statsFailing_ and factsFailing_ flags keep that behaviour. Separately, Load, GameFinished and Flush call onChange if it is set. Program builds the book with a lambda that forwards to its own Report, and then assigns book_.onChange in its constructor body to refresh the best-games window if that window exists. The optional hook is the weak spot, because a missing assignment silently drops refreshes.

The program already implements a Windows interface: rules_ is handed *this. The spare and number windows are being changed the same way, so they call Hide and DealNumberedGame on it instead of holding std::function members. I will give the book a Windows& and have it call windows_.ReportError for messages and windows_.BestGamesChanged wherever onChange was called. That removes the Report alias, the onChange member and the functional include, and adds an include of app/Windows.h. I could keep the std::function and only make it required at construction, but that still leaves a second, ad hoc channel next to the one every window now uses. An interface reference also makes the dependency plain in the constructor.

On the other side, Program constructs book_ with (services, *this) and drops the onChange assignment. Program's Report is renamed ReportError, and files_ still gets a lambda for now. Program must implement BestGamesChanged, probably by refreshing the best-games window only if it has been built, since that window is built when asked. I need to check that it does not force-build it. The construction order also matters. book_ is built before main_, and main_ is what ReportError forwards to, so the book must never report from its constructor. It reports only from Load and the flushes, which run later, so that holds. BestGamesChanged is now called unconditionally, including from Load before any window is shown, so its implementation has to tolerate that.

A test should use a fake Windows. It should check that a load error reaches ReportError, that a repeated write failure is reported once until a write succeeds, and that Load, GameFinished and Flush each signal BestGamesChanged.